The refresh test only serves 4 drops, which is fewer than the 8 connections the client opens to a host. All the replies can come back in one round, so the test never has to catch a "Refreshing drops N of M" count that stays on screen between rounds. The test should cover the case where a refresh needs more than one round of replies.

The test serves kDrops drops and then checks two things: that the window never blocks (longestMs under 1000, more than 100 ticks), and that some progress label matches "Refreshing drops N of kDrops". With kDrops at 4, every request fits inside the client's 8 connections to the host. The replies can then arrive almost at once, and the count may jump to the end before a tick records it. The comment even admits this. The test is weak for the multi-round behaviour that real refreshes with many drops depend on.

I'll raise kDrops to 12. That is above 8, so a second round of replies is forced, and the intermediate count stays visible while that round is in flight. The regex already takes kDrops as the total and accepts any count of 1 or more, so it keeps working without changes. I'll reword the comment to say replies arrive a round at a time, and add a note by the constant explaining why it must exceed 8. I should check that the fixture server and any per-drop setup scale to 12, and that the longer run still fits the test's time limits.